A company is only ever made complete once, when it is created from the template. If an existing company's books lack one of the current tables, or its version file is gone after a crash, nothing restores them when the company is used again. The template rows are also reseeded whenever the terms or 1099 tables are found empty, which overwrites a user's choice to clear them. Wanted: any missing tables and the version file are restored, template rows go only into tables just made, and a company that is already complete is not written to at all.

Today `CreateCompanyFromTemplate` does everything in one pass. It calls `std::filesystem::create_directories` and opens the books. Then, under a single `WriteScope`, it calls `CreateTableIfNeeded` for every table in `schema::NewCompanyTables()`. It counts the rows in `qxVTerms_V1` and `qxV1099_v1` and inserts the template rows into either one that has none. Finally it writes `qxavc.vcf` with an `std::ofstream` if the file does not exist. That routine is fine for a brand-new directory but of no use for a company that already exists. It is also why the seeding depends on row counts: an empty table is treated as a new table. A company whose user deleted every term would get the six defaults back on the next run.

I want the "make sure the company is whole" part split out so it can run against an already open database. I'll call it `EnsureCompanyFiles(directory, db)`, and `CreateCompanyFromTemplate` becomes directory creation, open, and a call to it. The header needs the declaration. The places that open an existing company probably need to call it too, and I still need to look at which of them should.

Inside it, I first collect the tables that `db.TableExists` reports missing, and I enter a `WriteScope` only if that list is not empty. A complete company then costs only lookups and never takes a write, which matters when other programs have the books open. I considered keeping the row-count check, but it confuses "just created" with "emptied by the user". So I key seeding on the return value of `CreateTableIfNeeded`, which reports whether it actually created the table. That also covers a race: another program may create the table between my lookup and my write. In that case `CreateTableIfNeeded` returns false, and I skip seeding rather than doubling the rows. Table names are compared with `EqualsNoCase` against `schema::kTerms` and `schema::k1099`, since table names are probably case-insensitive here.

For the version file, the old code called `exists` without an error code, so it could throw a filesystem exception. It also wrote through a plain `ofstream`. I'll use the `error_code` overload and `WritePrivateFile`. For the directory I'll use `CreatePrivateDirectories`, so both are made the same way the project's other company files are; these probably come from `core/settings.h`, which I'll include. Then `<fstream>` is no longer needed, and `<vector>` is needed for the missing list. A failed write still throws `Error` with "Cannot write" and the path. A version file lost to a crash is recreated holding only `[Versions]`, so later upgrade steps can record themselves again.

The existing service test should keep passing unchanged. It checks that a new company has every table, six terms, 1099 boxes in the order "1,2,3,4,5,6,7,8,10,11", and a `qxavc.vcf`. New tests should cover the cases above:
- Dropping one table and running the ensure step recreates and seeds it.
- Emptying the terms table and running it again leaves the table empty.
- Deleting the version file brings it back.
- Running it on a complete company writes nothing.